When a listing is sorted by a text property with case ignored, titles that contain accented or other non-ASCII letters land in the wrong place. They are ordered by raw byte value, so a title beginning with "É" falls after every "Z". The case-insensitive sort should follow the same order as a listing by name, stay ignorant of case, and keep plain-ASCII titles fast.

Today compare_text puts missing values first and then hands the two strings to strcasecmp or strcmp. strcasecmp folds only ASCII letters, and after that it compares bytes. Every UTF-8 lead byte is 0x80 or higher, so any accented letter sorts after all ASCII text and is not folded with its other case. The name listing already has an order, utf8_collate in core/utf8.h, so I want the case-insensitive path to use that. I leave the strcmp path alone. I can drop strings.h, but I should check that nothing else in this file still calls strcasecmp.

Most titles are pure ASCII, and utf8_collate probably measures and decodes the whole string. So I do not call it directly. I walk both strings together, lowercasing A–Z, and return on the first difference or at the shared terminator. When either byte is 0x80 or higher I hand off to utf8_collate from that offset. That works only if an equal ASCII prefix has no effect on how the rest orders. I am relying on that, and it deserves a look in utf8_collate. Tests should cover ASCII case folding, "É" sorting near "E" and not after "Z", a mix of ASCII and accents with a shared prefix, a string that is a prefix of the other, and null values still sorting first.